The EEPROM write helpers report success as a bool, but nothing stops a caller from dropping that result. A failed block can then go unnoticed and the transfer carries on. Callers should be forced, at compile time, to look at whether the writes were acknowledged.

SendEepromBlock returns true when the one WriteEEPROM is acknowledged. SendEepromBlocks stops at the first failed command and returns true only when every block was acknowledged. Both are plain bool functions. The same goes for the lower-level ReadBlock, WriteBlock and SendSimpleCommand, and for TransferConfiguration and LoadTransferBuffer. A call statement that ignores the result compiles silently, so a dropped acknowledgement can make a partial write look complete. I'm marking these declarations [[nodiscard]] rather than switching to exceptions or an error-code type. The bool contract and the "ends at the first failed command" behaviour stay exactly as documented, and the compiler does the policing. I'm doing the same in the sibling headers so the whole transfer path is consistent.

Every existing call site now has to be rechecked. Any place that deliberately ignores a result, for example a best-effort write, needs an explicit discard or a real check. It should not simply be left to warn. A build with warnings as errors is the practical test here. Behavioural tests should still pin down that SendEepromBlocks returns false and sends no later blocks after a failed block.